The printed guide should include the two help pictures that the help page shows, the cross-section and the lengthwise one, as figures available to the guide's text under the names "hjaelp_tvaer" and "hjaelp_laengde". Today the guide can only embed the control drawings, the hinge detail and the report page. Those are all drawn as if into a window's paint box about 1100 pixels wide. The help pictures are laid out for a much smaller 648 x 464 surface with smaller text. If they were drawn the same way, they would come out wrongly scaled on paper and would not look as they do in the program.

Every figure in the guide is currently drawn by TFigurHaandtering::drawObject into a surface that is SkaermBredde (1100) units wide, with the height taken from the figure's printed proportions, HoejdeMm over BreddeMm. SaetSkaermSkrift always sets a 16-pixel font. That suits the control drawings, which are made for a window's paint box. A help picture is different: on the help page it is 648 by 464 pixels. Drawn into an 1100-wide surface, its content would probably fill only part of the width, or sit at the wrong scale against its text. So the drawing width cannot be a file-wide constant. It has to belong to each figure.

I'll give TFigur a LogiskBredde field with a default of 1100. Every existing figure then keeps exactly its present width without being touched. drawObject reads the figure's own LogiskBredde in place of SkaermBredde, and the constant goes away. I could instead have had the help-picture drawer rescale the painter inside its own Tegn callback. But drawObject already maps logical units to the rectangle, and a second transform layered on top would be harder to reason about. I considered and rejected a special case in drawObject keyed on the figure name for the same reason.

The help pictures also use smaller text, so SaetSkaermSkrift gets an optional pixel size that defaults to SkaermSkrift. The existing callers stay unchanged, and the help figure asks for 12. Hjaelpebillede takes a TBillede and sets the printed size to 150 mm wide, with the height in the 464/648 ratio. The logical height that drawObject computes then comes out at 464 exactly, with no stretching. Its drawer wraps the painter in a TQtLaerred and calls TegnBillede from graphics/billeder.h. I register it in GuidensFigurer for TBillede::HjaelpTvaer and TBillede::HjaelpLaengde. The bredde and hoejde passed to TegnBillede are truncated to int. That is harmless, since 648 and 464 are whole numbers, apart from rounding of the division.

Tests should check a few things. The guide's figure map contains both new names. Each has a logical width of 648 and a height ratio that gives 464. The older figures still report 1100, so their output does not shift. Rendering a help figure into a document should call TegnBillede with 648 by 464, and the picture should reach the right edge of the paint rectangle rather than sitting small inside it.